The last part of the meeting detector test checks only how many reports came in, so it can't tell what was reported. It also never shows a delivered report surviving stop() while a newer pending change is dropped. The test should pin both down.

Right now the final section turns process 4's input on, advances 1s, which is under the second-and-a-half hold, and calls detector->stop(). It then checks that the observers and pending timers are gone, changes the process list, and expects reports.size() to be 2. That shows the pending change was dropped, but only by counting. Any two reports would pass, and nothing checks that a report made before stop is kept. The comment "what was reported stays" is not really exercised.

I'll hold the input for the full 1500ms so the change gets reported, probably as Firefox becoming active again. Then I'll turn the input back off, advance 1s, and stop. That leaves the return to no meeting pending when stop runs, so it should be discarded. Instead of the size check, I'll compare the whole vector to kFirefox, nullopt, kFirefox. This also relies on exactly 1500ms counting as held long enough, which matches the test's name. The later 5s advance must still add nothing, and the restart check for Discord stays as it is.